The nginx test helper records each request's URI, status and connection details, but not how many body bytes were sent. The new delta-update tests need to check that a delta was downloaded instead of the whole file. That means asserting on the bytes actually transferred per request.

Right now NginxServer configures a `rivu` log_format of request URI, status, connection serial and connection request number. Requests() reads each access-log line into a Request struct with those four fields. So a test can see which paths were fetched and with what status, but not how large each response was. The delta end-to-end tests want to compare the bytes sent for a delta path against the full file, so the size has to come from nginx itself. I'll append nginx's `$body_bytes_sent` variable to the log format and add a `bodyBytes` field to Request. The field is a `uint64_t`, which needs `<cstdint>`. I'll update the header comment describing the line layout so it stays accurate.

Appending the new field last keeps the existing stream extraction order intact. Callers that ignore the new field are unaffected. Tests such as the one summing bytes by path from Sent() should pin down the following. A delta request logs far fewer bytes than the archive. A fallback request logs the full file size.